The screen tests cannot check the top bar's menu any more. The menu key has moved, so clicks at the old spot (873, 19) miss it. There is also no way to confirm what opening it should do: bring up the About card, or open a menu or other window over the editor after a click or right-click. Tests should press the menu key where it now sits, tell when the About card is on screen, and tell when something has opened over a part of the screen.

The header places the menu key at 873, 19, which no longer matches the top bar. The key probably sits at 974 now; I should check that against the current top-bar layout before changing the constant. To recognise the About card I can reuse `primaryKeyAt`, as the other checks do. Its first key, CHECK FOR UPDATES, is filled with the accent and starts 380 units in and 217 down. I map that box through `about.toEditor`, so the check follows the overlay's scale the same way the other overlays do. I still need to confirm that `about` maps the card as I expect.

Menus are a different case. They open at the click point and can reach past the editor, which is why the session helper grabs a wider area and gets a right-click. Their look is not something I want to pin down pixel by pixel. So the check is generic: compare two shots of the same place, average the absolute difference in perceived brightness over the area both cover, and call it changed above 0.05. If the two shots do not overlap, it returns false. This needs `<cmath>` for `std::abs`. A per-pixel loop over a large grab is slow, so the wait in `pumpUntil` now counts real time rather than steps of 10 ms. The tests should pin three things: pressing the menu key and choosing About shows the card; a right-click changes the wider shot; and a click that opens nothing leaves `changed` false.